Every fuzz run creates a temporary directory under /tmp through mkdtemp, and nothing ever deletes it. Repeated runs pile up stale rotor-fuzz directories. The directory, with whatever was written into it, should be removed when the process exits normally.

Right now fuzzDirectory builds the directory lazily inside a function-local static lambda. It fills a stack buffer with the "/tmp/rotor-fuzz-XXXXXX" pattern, calls mkdtemp on it, aborts on failure, and returns the path with a trailing slash. Nothing removes the directory afterwards, so each run leaves one behind. The obvious place for cleanup is an atexit handler, registered once at the moment the directory is created. I want that handler to read the path from a namespace-scope char array and not from the static std::string. Destructors of statics run during exit in an interleaved order with atexit handlers, and a plain char buffer sidesteps any question of whether the string still exists. Sixty-four bytes is enough for the pattern. The handler calls std::filesystem::remove_all with an error_code overload, so a failure during teardown cannot throw.

Some edge cases remain. If mkdtemp fails, we abort before registering the handler, so nothing runs. An abnormal exit, such as abort or a crash, skips the cleanup, and that is acceptable. Because the static initializer runs once, the handler is registered only once. A test should confirm that the directory exists while the process runs, and that after a normal exit it no longer exists, including any files created inside it.